The gateway lets any connected OPC UA client add or delete nodes, including tags and the tags folder, because the stack's default access control allows it. Clients should only read and write tags; the address space should belong to the gateway. Gateway tests that delete nodes through a client must keep working.

Today the server leaves node management to the stack's default access control, so DeleteNodes from any session goes through. The gateway tests tagDeletedByAClientLeavesTheList and deletedTagsObjectIsNoLongerUsed depend on that. A client deletes a tag node, or the tags object itself, and the test checks that the object and the tag list follow. I am putting a switch on the server that refuses clients' node management by default and having the gateway set it off explicitly in applyServerIdentity. After that, both tests would get a refused status from deleteNode.

I am not dropping those tests. The cleanup path they cover still matters to any program built on the core that allows node management. So each one turns it on with core().m_opcServer->setNodeManagementAllowed(true) before the client deletes anything, and the comment above the first test says the gateway refuses clients' DeleteNodes and that these tests allow them. Other server and node tests that have clients add or delete nodes need the same opt-in. A separate gateway test should pin down that a client's DeleteNodes is refused with the gateway's own settings.